Today the rendering code works out for itself how components look. It decides lamp brightness, whether a bell rings, motor speed and direction, and whether a diode is lit from raw voltage and current, using its own copies of the thresholds. It also keeps its own tables of multimeter ranges and ohm-scale centres. These can drift from what the circuit solver decided, so a picture may show a lamp, bell, motor, diode or multimeter needle that disagrees with the simulation. The display should reflect the solver's verdicts and the solver's multimeter range definitions exactly, with one source of truth.

At present `lamp_band` compares the absolute voltage against fractions of `rated_voltage_or_range`: a quarter, a half, three quarters, 1.1 and 1.2 of it. `bell_ringing` checks against two thirds of rated. `motor_speed_band` splits at one third and two thirds. `motor_direction` takes the sign of the current, and `diode_lit` tests current above 1e-6. The multimeter needle decodes the selector position itself: 2..6 are ohm ranges centred on `kMultimeterOhmCentre` times a power of ten, 7..16 index `kMultimeterVoltRanges`, and 17..20 index `kMultimeterAmpRanges`. All of this re-derives physics that the solver also derives, and any disagreement in thresholds, tolerances or range tables shows up as a picture contradicting the simulation.

The fix is to read what the solver records on the `Component`: `brightness_band`, `bell_ringing`, `motor_speed`, `motor_direction` and `diode_conducting`. For the multimeter, I ask the solver's range description, `multimeter_range(c.state)`, for a mode, a full-scale value and an internal resistance. I could keep the local tables and just check them against the solver, but that still leaves two copies. Taking the solver's definitions removes the duplication entirely. The ohm-scale midpoint becomes the range's `internal_resistance` instead of 15 × 10^(pos−2). The header comment should say the midpoint is the meter's own resistance.

Edge cases come next. Burnt (state 7) and shorted (state < 0) still take precedence over the band. Any unknown band value falls back to off. Motor speed is clamped to 0..3 so a stray value cannot index past the drawn frames. Direction is 0 when the speed is 0, otherwise −1 or +1 by sign, with any non-negative value counting as forward. For ohms I keep the rejection of non-finite, negative or overflow-sentinel resistance, which leaves f at 0. The existing non-finite guard and the clamp to `kStopBelow`/`kStopAbove` still cover volts and amps.

Other things have to change with it. The header loses the volt and amp tables and gets updated comments. `kMultimeterOhmCentre` and `kMultimeterSpan` stay declared, though the needle function no longer uses the centre; whether anything else still needs it needs a look. The sample or gallery generator that builds components for rendering has to set the new fields: bands 0..4 for lamps, `bell_ringing = 1`, `motor_speed = f - 16` with direction 1, and `diode_conducting`. Setting voltage and rated values no longer affects any of these. The multimeter sample resistance should probably be 1500 rather than 15, so the needle lands mid-scale on some range given the new centre. The solver has to actually populate these fields for live circuits, and I need to confirm it does.

This file also needs `<algorithm>` for `std::clamp`, which is presumably already included since the old code clamps. It also needs the new include for the multimeter ranges.

Tests should pin a few things. Each `brightness_band` value should map to the expected `LampBand`. Burnt and shorted should override the band. `bell_ringing` and `diode_lit` should follow their flags. Motor speed should clamp for out-of-range values, and direction should be zero when the motor is still. For the multimeter, the needle fraction should be 0.5 when the measured resistance equals the range's internal resistance. It should be 0 for the overflow sentinel, and for volts and amps it should equal reading over full scale, clamped at the stops. The off position should give 0.